The queue that runs tasks one after another on a second thread lives in the widgets layer as a drawing queue. Yet nothing in it is about drawing. It belongs in the platform layer as a general-purpose work queue, so code outside the widgets layer can reuse it without depending on widgets.

Today widgets::DrawingQueue holds a task list and a thread. It starts the thread on push, runs the tasks in order, and yields between them. Its destructor waits until the queue is idle. None of this touches painting, but the name and namespace tie it to widgets. So vaVavode, XPexplorerbar, FrmMain and the tests all include widgets/DrawingQueue.h. I'll move the class unchanged into platform as WorkQueue, with its header and source. Its own test file gets renamed with it, and its comments get reworded to drop "drawing thread". I'm not adding a forwarding alias, because every user is in the project and can move at once.

In this header, the include becomes platform/WorkQueue.h and dessinerEnAvance takes a platform::WorkQueue&. The same goes for XPexplorerbar, FrmMain's forward declaration and member, and both drawnAhead tests. The existing queue tests should still pin down in-order execution on one thread, and that the destructor waits for every task.